The allocation-failure test accepts too much as a pass. Any failure the interface reports counts as fine, even when no allocation was refused or the message is not the client's own text. An "out of memory" abort is accepted anywhere, and what the clients sent or leaked is never checked. The test should require a faithful failure report, an abort only where the interface cannot report, output matching the failure-free run (or a prefix of it when the run failed), and no leaked allocations after clean-up.

Today the harness counts the working thread's allocations in one clean run, then reruns once per k with the k-th allocation failing, in persistent mode every later one too, each in its own child. A run passes if it ends with the exactly checked right result, with a reported failure, or with the library's "out of memory" abort. That is too weak. A reported failure with no refused allocation behind it, or with text that is not the client's own, still passes. So does an abort in a call that could have reported the failure, a run that sends different bytes, and a run that leaks.

I plan to record what the clients send in the clean run and compare each faulted run against it: an exact match on success, a prefix when the run failed. I also want the allocator to count live allocations, so that after the clean-up calls the count must be back to where it started. The child has to tell the parent whether a refusal actually happened, and which call the abort came from. Crashes, hangs, escaping exceptions and wrong results reported as success stay faults and keep the failing allocation's call stack. The header comment has to describe the new pass rules. Tests should pin down each new rejection: a spurious failure report, wrong error text, an abort inside a call that can report, diverging output and a leak.